When several large messages are sent at once on different SCTP streams, the receiving association can get parts of one message handed over between other messages. Its reassembly cannot tell these apart, so the messages come out mixed. Large unordered and partially reliable messages sent together should each arrive whole.

Today the socket setup enables stream reset and sets SCTP_NODELAY, but it leaves fragment interleave at usrsctp's default. With that default, once the library starts handing over a message in parts, it can deliver whole messages from other streams before that message's last part arrives. Our reassembly assumes consecutive parts belong to one message, so it would glue foreign data in. That is why the test sends its 100,000-byte messages one at a time. Rather than teach reassembly to track partial messages per stream, I set SCTP_FRAGMENT_INTERLEAVE to 0 next to the other socket options. That makes the library finish one message before it starts any other, which matches what reassembly already expects. If the setsockopt call fails, construction fails, the same as the other options.

The test should now send all four large messages at once, one per unordered or partially reliable stream. It should then check that each arrives intact on its own channel.